On the query tool page, if I have already picked ivex.exe with the browse button, then clear the folder field and cancel the next browse dialog, the field should get the accepted folder back. A cancel should never raise a message.

The Ivex page's Command2 handler opens a file dialog. It accepts ivex.exe and writes its short-form folder into Text1(0). It rejects other programs such as vorlin.exe with a message and keeps the earlier choice. For a cancel, where the dialog returns nothing, the handler probably just returns. So a field the user has cleared stays empty, or it may even be checked as a bad pick. What is wanted is that a cancel re-applies the last accepted choice.

I mean to keep the last accepted path in the page and write it back to the field when the dialog is cancelled. If nothing was ever accepted, a cancel should probably leave the field alone. The test should pick ivex.exe, clear Text1(0), answer the next dialog with std::nullopt and click Command2 again. It should then check that the field reads the same short path and that dialogs.messages is still empty. The existing vorlin.exe rejection step after this should still pass unchanged.